When the driver refuses to register the text callback that streams test progress, running the loopback test leaves the operator with a transcript that says nothing beyond the opening line. The test itself still runs. The transcript should say that progress cannot be shown and give the reason. It should then report the test's verdict: the result code, and the driver's text when the result is not 0. This way a failed test is never silently blank.

At present the connector registers its text callback through kelqorm_sft_interface before calling kelqorm_zqorm_test. The driver's lines reach the transcript only through that callback. If registration fails, for example with VI_ERROR_NSUP_OPER, the test probably still runs, but nothing is written between kOpening and the end. The result and the driver's loopback text are lost, so a result of 3 looks no different from success.

I want to keep running the test when registration fails rather than abort. The test's result is still useful, and it is the reason the operator pressed the button. In that case I write a line "Ход проверки не отображается: " followed by the driver's error text for that status. Once the test finishes, a zero result gives the usual kNoFaults line. A non-zero result gives "Проверка завершена, результат N" and then the test's own text.

The error text can be unavailable if kelqorm_error_message itself fails. For that case I reuse the fallback wording the existing code probably already produces, "Ошибка драйвера BFFF0067", so the reason is never empty. The test should check several things. The exact transcript in the non-zero case, with the result line and the driver text. That kelqorm_zqorm_test is called exactly once. And a second run where both the callback and the message lookup fail and the result is 0, which should end with kNoFaults.